SendScore already copes with a server whose window is full: the time is let go once the server actually has it, and it does not end up glued to the CLOSE that follows. It does not yet cope when that same server also reads each message late. The time then has to count from when the server had it, not from when it was sent, and the late reads must not make the send fail or merge the time with the next message. Both the prompt reader and the late reader should pass, because real servers can be slow and full at once.

The test TheTimeWaitsForAServerWhoseWindowIsFull builds one Server with default options and a 2048 window. It sends a 12000-character name with time 60. The server thread takes a first chunk, answers SCORE, sleeps a second so the rest of the name fills its window, then drains until it has name plus " 60". It then expects CLOSE and answers GOODBYE. The client expects SendScore to return 1, and the last received chunk must be exactly CLOSE rather than being glued to the time. That only covers a server that reads promptly once it starts.

The missing case is a server that also reads every message late. The earlier test, TheTimeReachesAServerThatReadsLateAlone, probably already drives a readLate option on Server. My reading of the need is that the client's handling of the time message has to measure from when the server had the time, not from when it went out. Otherwise the second spent with a full window, plus the late reads, eats the allowance. The client code that keeps that clock is in another file and still needs a look, so I can see exactly where the start point is taken.

I would rather not write a near-copy of this test. Instead I loop the existing body over two late values, 0ms and 250ms, and build the Server with the designated initializer {.readLate = late}. The 0ms run keeps today's coverage unchanged. The 250ms run adds the slow reader with the same script. Server, ServerPort, Run, Join and the CLOSE check all move inside the loop, so each pass gets a fresh port and its own received log. A SCOPED_TRACE of late.count() tells me which pass failed.

Inside the loop the ASSERT_EQ on ConnectServer ends the whole test, not only the current iteration. That is fine, because a failed connect already reports itself. The test must still show that SendScore returns 1 in both passes, that the server's byte count reaches exactly name plus " 60" before CLOSE, and that the final chunk is exactly CLOSE. That last check is what proves the time was sent by itself and not glued to the next message.